The image-strip knobs and toggle buttons in the delay panel are not reported properly to screen readers. The knobs should be announced with their displayed value, and the toggles with the right role and on/off state, so that blind users can operate the delay section.

Today qGUIbalanceknob2LZT is a juce::Slider that also inherits from ImageStripKnob. It paints itself, and its resized() is empty, so the framework's slider layout never runs and the text box stays at zero size. Whatever accessibility handler the base Slider provides by default probably does not match what the image strip shows. To fix that, I'll override createAccessibilityHandler() here. It will return the shared qv::controls::StripAccessibilityHandler, given the component both as the Slider and as the ImageStripKnob, with Use::display so the value is read the way the strip presents it. That is better than hand-building a handler inside each knob class.

The sibling knobs (the other balance knob, and the delay output, wet/dry and feedback knobs) need the same override. The image toggles get a SwitchAccessibilityHandler instead: toggleButton for power, sync, dotted, triplet and the filters, and radioButton for the link and stereo modes. The header of each class must declare the override. A test should check that the handler reports the role and value text that match the displayed strip frame, and that this stays correct after the value changes.